On the Add Medication form, if the user types a refill date into the date picker and presses Alt+S while the focus is still in the picker, the saved refill date should be exactly what was typed, including a two-digit year like "4/15/27". It should not be a stale or half-committed value. Saving by keyboard must give the same result as saving after tabbing out of the picker.

The existing typed-input tests already check that a refill date typed on the update form is stored exactly. They do so after the value has been committed, which probably happens because the user leaves the picker first. Alt+S triggers the save directly from inside datBox, so the picker likely has not yet interpreted its pending text. A two-digit year such as "27" is the hard case: the expansion to 2027 under en_US probably happens only when editing finishes. The save handler should make the date picker finish interpreting its text before it reads the value. The save logic should not try to parse the raw text itself, because that would duplicate the locale and two-year rules the picker already applies. I still need to look at how frmAddPill's save path reads datBox and where the commit hook belongs.

The test pins this down. It opens frmAddPill under en_US and fills the form validly. It tabs from txtBox[3] so that the focus really lands on datBox, types "4/15/27", and answers No to the "add another" prompt. Then it presses Alt+S on the picker. It checks that the prompt text is the saved-record message, flushes deferred deletes, and expects the last stored date(RefillDate) to be 2027-04-15.